The Solve command in the Cheats and context menus is still disabled, so a player cannot have the game finish a puzzle for them. I want it enabled and working. Choosing Solve should open a small progress window with a speed slider and a Stop button. The game then places one piece where the finished picture sits, centred on the board, and slides the other pieces onto it one by one. It should count as a cheat, keep the clock running while the player works in other programs, and show the congratulations only after the progress window has closed.

Today the game already has the pieces auto-solve needs, but only inside Hint. Hint picks a random incomplete piece from the largest group that FindLargestGroup reports. It then walks that piece's NeighbourSlots for one belonging to another group and flashes the pair. The selection and the neighbour search are tangled together in one function. My first step is to pull them out as two helpers: one returns the piece to complete, and one returns a loose neighbour of a given piece. Hint is then rewritten on top of them with the same behaviour: it still counts a cheat, still bails when the puzzle is solved or nothing is found, and still flashes the pair eight times.

The solver loop needs to be re-entrant with the UI, because the progress window, the Stop button, the speed slider and the clock all need events while it runs. Each round it picks a piece, fetches its loose neighbour with Fetch at Window.Solve.Speed, drops it on the board, lets events run and closes empty trays. It stops when SolvedCount reaches PieceCount or when AutoSolving is cleared by StopAutoSolve. Stop is checked only between rounds, so the move under way always finishes. A scope guard resets AutoSolving on any exit, an exception included. The form likewise hides the window with a scope guard, so the window is hidden however auto-solve ends.

The first round is special. The picture should end centred on the board. Before any fetching, I rotate the chosen piece upright and work out its home spot relative to a board-centred cut area, clamped into the board. Then I animate it there, unless it already sits there. Every later fetch joins relative to that piece, so the whole picture lands centred. If no largest group exists yet, I fall back to the first piece.

Holding the left mouse button should pause fetching rather than stop it. The animation code now asks an input source whether a button is down instead of relying on a pending-press flag. I skip the fetch while LeftButtonIsDown, but the loop keeps letting events run. The gauge percentage is sent only when it changes, so listeners see a sorted list with no repeats.

There are interactions elsewhere. Tick counts the clock only while the game window is active, so it needs to keep counting during auto-solve when the whole application is in the background. Tick also shows the congratulations when AllJoined is set; while auto-solving it must return early so the message waits for the first tick after the window closes. PaintBoard can run from inside the loop's event pumping. A look change (ghost picture or outline style) rebuilds the piece images, so it must cancel any floating selection. If a slide is under way, PaintBoard just repaints from BoardBitmap and defers the rebuild until the slide lands. Calling DiscardSavedGame should also stop auto-solving.

The tests should check the following. With a 4×3 puzzle on a 960×720 board, every piece ends upright in one group at 280+HomeX, 210+HomeY. CheatCount is 1 and AutoSolveUsed is set. Events are pumped at least 13 times with no slide in flight at each pump. The gauge starts at 0, only rises and never repeats. The congratulations appear only on the next Tick. A second test should show that stopping at the first pump still finishes that round's fetch, and that a held button pauses the fetching.